The test for WaitForProcess checks that a wait returns once the child ends, or gives up after the time-out. It never checks what happens when a signal arrives mid-wait on a POSIX system. A stray signal can cut a sleep or a blocking call short, and a wait that treats that as the end, or as a failure, would report wrongly while the process still runs. I want the test to prove that waiting, with no limit and with a 60-second limit, carries on through repeated signals and still reports the child's end correctly.

Today the test waits on each child twice. First it waits too briefly. Then it waits with timeout -1 or 60000 while a reaper thread calls child.Reap(), and it expects true. Nothing disturbs the waiting thread during that second wait. If WaitForProcess polls with a sleep, or blocks in a call that returns early with EINTR, a signal could make it return early, or report false, or miscount the remaining time. The current test would not notice any of these.

I'll add a small RAII helper, Interrupter. On POSIX it installs a do-nothing SIGUSR1 handler with sigaction. Then it starts a thread that calls pthread_kill on the constructing thread every 20 ms until its destructor clears an atomic flag and joins the thread. I aim at the waiting thread with pthread_kill, not kill on the process, so the interruption lands where the wait is running and not on the reaper or elsewhere. The handler has to be installed, because SIGUSR1's default action would end the test process. The sa_flags stay zero, so SA_RESTART is not set and interrupted calls really do return EINTR rather than being quietly restarted. I scope the helper to just the main wait and destroy it before reaper.join() and the later checks on gone ids, so nothing keeps signalling afterwards. On Windows the struct is empty, and [[maybe_unused]] silences the unused-variable warning.

The test should pin down that both the unbounded and the bounded wait still return true and end only once the child does. The brief wait that must give up is left as it is. The handler stays installed after the helper goes. That seems harmless within the test binary, but the other tests probably deserve a look in case they rely on SIGUSR1's default action.